Polish the main editor window. The Redo menu entry shows Ctrl+Z as its shortcut, which is the Undo key; it should say Ctrl+Y. When the window opens, keyboard focus is not in the installation tree, so users must click before arrows or F2 work. Focus should start in the tree. The quit confirmation and the other message boxes can be narrower than their own title, which cuts off long titles such as the application name plus the project name. Every message box should be at least as wide as its title.

The frame registers ID_EDIT_REDO with the label "&Redo\tCtrl+Z", so the menu shows the Undo key next to Redo. I'll change the label to Ctrl+Y. The constructor rebuilds the tree with tree_->Rebuild() and then updates the title and command UI, but it never gives the tree focus. I'll call setFocus(Qt::OtherFocusReason) on it right after the rebuild. The frame is probably not shown yet at that point. I expect Qt to keep the tree as the window's focus child and hand it focus when the window activates, but a test should check this rather than assume it.

The quit path in closeEvent calls QMessageBox::question directly unless questionHook_ is set. A plain QMessageBox sizes itself from its text and buttons and ignores the title, so a long title gets elided. Patching the width only at this call site would leave the same problem in the document's message boxes, the startup error box, the About box and the dialog's number-validation warning. So I'll add one shared message box helper under ui/common with the same Question, Critical, Warning and About entry points, and move every caller onto it. The quit question keeps its Yes|No buttons with No as the default, and the hook path stays untouched.

Tests should pin the Redo label text as "&Redo\tCtrl+Y". They should check that after the frame is shown and its window is active, the application's focus widget is the group tree. They should also build a box with a long title and check that its width exceeds the title's horizontal advance. The quit test's expected question text also needs correcting to "Quit Luvento editor?".